The channel class header is not laid out the way the project's formatter would lay it out. The trailing comments on the time-related members don't line up with the one on `m_MaxText`, and the `Create` declaration wraps earlier than it needs to. I want the header to match formatter output so format checks pass and later edits don't carry unrelated whitespace noise.

Right now `m_MaxText` has its trailing comment at one column. The next three members, `m_TimeBase`, `m_TimerValue` and `m_TimerFrequency`, have theirs at a different column. The formatter aligns comments across consecutive lines, so it would push all four to one column. `Create` also puts `budget` on its own line, although the first line has room for it within the column limit. Its parameter list would wrap at `max_text` instead.

The fix is to apply the formatter's result, not to hand-tune a layout that the next formatter run would undo. Nothing about behaviour changes. The signature, the default arguments and the member initialisers all stay the same, so callers and the object layout are untouched. The same misalignment probably appears elsewhere, for example in the member comments of the stream parser and the client decoder, and those should be reformatted alongside. No new test applies. The check is that the build is unaffected and that running the formatter over the header afterwards leaves it unchanged.